This test file defines its own private reader that walks every data set in an ov output file, copying the header, units and the data and vdata arrays. Other test suites need the same thing, so the logic is likely to be copied again and drift apart. I want one shared reader that every test uses, with this file's checks behaving exactly as they do today.

Right now the file declares a local DataSet struct (the OvHeader, units as a string, data and vdata as float vectors) and a read_ov function. That function opens the file with ov_open and fails with EXPECT_GE if the descriptor is negative. It captures stderr because reaching the end of the file is reported there. It then loops on ov_read(fd, 1), copies num_rows × num_columns floats, copies vdata only when it is present, calls ov_destroy on each header, and finally calls ov_close. The data_sets helper in the gridpick fixture calls read_ov. The helper is generic ov reading with nothing specific to this suite, so it belongs beside the other shared gptest utilities, such as gptest::run and gptest::built.

I'll include a new ov_sets.h, replace the local struct with an alias, DataSet = gptest::data_set, and have data_sets call gptest::read_sets. The alias keeps every existing use of DataSet in the tests compiling, so they need no rewrite. The header and its implementation have to carry over the same behaviour: the open-failure expectation, the stderr capture around the read loop, the null check for units, the optional vdata, and the destroy and close calls. If they differ, assertions here change meaning. The build probably needs the new source added to the test support library. The existing tests that inspect data sets should pass unchanged, and that is the check that the move preserved behaviour.